The ring gauge costs too much to paint. Every animated reading redraws the whole widget, stroking the ring, the background, the track and the text on every tick of an animation that runs at whatever rate the animation framework picks. With several gauges updating often this becomes real CPU load.

The gauge should look exactly as it does now. An unchanged reading should still paint nothing. A new reading should show its text at once and then move the ring in a few frames over 0.2 s, about 30 a second. Each frame should repaint only what changed, and the result on screen should match a full repaint.

Today the gauge animates through a QVariantAnimation with a 200 ms duration. The tests drive it by reaching into animation() and calling setCurrentTime, and they check that it is Running or Stopped. Because of that, every tick the animation delivers repaints the whole widget, and the ring is stroked again each time. The cost I want to remove is that the face, the track and the text are redrawn even when only a sliver of the arc moved. The tick rate is also not under my control. It follows the animation timer, not a rate chosen for how the eye sees motion.

I am replacing the animation with a movement that I own. It runs on an injectable Clock, a std::function returning milliseconds. advanceMovement() draws the frame for the current clock time, moving() reports whether the ring is still in motion, and nextFrameDelay() gives the spacing between frames. kAnimationFrames is 6, so over kAnimationMs = 200 the frames fall roughly every 33 ms. That is at least 1000/30, which the test asserts. I could have kept QVariantAnimation and only clipped the repaints. But then I still could not bound the frame count, gauges in different windows would still tick independently, and tests would have to keep poking at its internals. A shared frame driver that all moving rings use, read against the clock, lets me batch the paints and makes the tests deterministic: with a test clock, frames happen only when the test steps them.

For the painting I intend to cache the background and the empty track as a face image and to shape the centre text once per string. The filled ring will come from per-pixel tables instead of a stroked arc. Each change invalidates only its own region: a text change repaints just the text rect, and a ring step repaints ringArea(from, to). The risk in partial repaints is leftover pixels, so the key test grabs the window's backing store through QScreen::grabWindow. After every frame it compares that grab with a fresh whole gauge rendered at the same shownFraction. The tests also need the paint areas, so PaintCounter will record each QPaintEvent rect alongside its count.

There are edge cases to cover. An equal reading must not paint and must not start a movement. A new reading paints once right away, for the text alone, and that area should be under a quarter of the widget. The last frame should be just as small. The movement must end exactly kAnimationMs after it began, must land on the target fraction, and must take no more than six frames. The existing linear-motion test keeps its checkpoints (0.3 at 50 ms, 0.5 at 100 ms, 0.9 at 200 ms) but steps a ManualClock instead of the animation. An unanimated gauge still jumps and reports moving() false.

The raster ring needs its own check against Qt's renderer. I will build the band as the difference of two circles and intersect it with a sector running from 12 o'clock clockwise. A disc at each end gives the round caps. The fill is a linear gradient from the tint at the top to the tint at kBottomOpacity at the bottom, over a track of 0.85 grey on a white palette. The fractions to test are 0.004, 0.1, 0.37, 0.5, 0.83, 0.999 and 1.0, where 1.0 fills the whole band with no caps. Antialiasing differs at the edges, and Qt flattens the circles when it unites paths, so I allow a worst channel difference of 64 and at most 32 pixels differing by more than 16. A wrong angle or a wrong fade would break far more pixels than that.

Other code has to change too. The header gains a destructor and changeEvent, probably to drop the cached face when the palette or style changes. RingFrameDriver becomes a friend. The old animation() accessor goes away, so any other callers of it still need a look.